Some log messages print text that comes from connecting peers, such as the user name and session token when a session is added, exactly as received. Odd bytes like newlines or control characters can break or garble log lines, so such peer-supplied values should be rendered in a log-safe form.

When `AddUserSession` succeeds, it logs "Added session %s for %s" with the raw `c_str()` of `rStrUserName` and `rStrSessionToken`. Both come from the joining client, so any bytes they carry go straight into the log. An embedded newline would split one entry into two, and other control bytes could mangle the output. Related call sites in the pocket server, the start info, the pocket creation path and the librarian test request print peer-influenced strings the same way. All of these should change together so the treatment is consistent.

I am wrapping each value in `PeerTextForLog(...View())` and then calling `c_str()`, which means including the krcommon header. I am doing this at the call site instead of changing `KR_LOG` itself, because most arguments are internal values that need no treatment. A string formatted earlier with `FormatString` for the failure message is out of scope here. A test should log a user name containing a newline and check that the result matches what the helper produces, with no stray line break.